In the normal test window, entering an exercise or answer box is meant to select all its text so the pupil can type straight over it. Reached by Tab this works, but a click into the box usually leaves just a cursor and no selection. It should act like the other windows, which select the whole text however the pupil arrives.

Today `NormalTestWindow` installs itself as an event filter on each exercise box and each answer box. In `eventFilter`, on `QEvent::FocusIn`, it calls `box->selectAll()` right away. When focus comes from a mouse press, the line edit still handles that press after the focus event and sets the cursor, which probably clears the selection. The other windows each solved this their own way. One uses `QTimer::singleShot(0, ...)`, another uses a queued `invokeMethod`, and the operation window also checks `hasFocus()` first. I'm moving all of them onto one shared `SelectAllOnArrival` helper, probably declared in platform/window_procedures.h, rather than adding a fourth private copy of the deferral here.

For the exercise box, select-all on focus was the only reason for the event filter, so `SelectAllOnArrival` replaces `installEventFilter` there. The answer box keeps its filter, because the same `eventFilter` still handles key presses for `txtReponse` boxes; the FocusIn branch is simply dropped. The scratch pad passes `Arrival::Every` so it also selects on return from another window. Here I use the default, which probably does not, but I should check what the default covers. A test should pin down these cases:
- clicking into an exercise box, and into an answer box, leaves all the text selected;
- Tab does the same;
- keys typed into an answer box are still filtered as before.